The main window shows a Settings page, but nothing behind it is wired up. Changing the long-press time does not reach the Remote or Manual pages. The output-1 mode, the new teach-in, calibrate, clear-error, continuous speed, shutdown and sensor-refresh actions go nowhere. Leaving the page saves nothing and does not push the recalculation and remote-port values into the motor driver. Entering the page does not load the current settings. The Settings page should work like the Remote and Manual pages already do. An invalid value should keep the operator on the page until it is fixed.

Today the constructor calls connectWorkers, connectStatusStrip, connectRemoteTab and connectManualTab. A comment marks where the Settings page is meant to join. installTabRules registers leave rules for TAB_MANUAL and TAB_REMOTE and an enter rule for TAB_REMOTE, but has no rules for TAB_SETTINGS. windowLoaded hands the main-window pointer to the Remote and Manual widgets only, and sets bWindowLoaded only on the Remote one. So ui->widgetSettings is on screen, but its signals are unconnected and it never learns about the window. Whatever the operator does on it has no effect.

I'll follow the existing pattern and add a connectSettingsTab next to connectManualTab, called right after it, and remove the placeholder comment. The forms the connections take are clear. setLongPressTime goes to both the Remote and Manual widgets; I'll leave a note that the Script page joins later. setOutput1Mode, setNewTeachIn, shutdownRequest and updateSensorData go to MainWindow slots: onSetOutput1Mode, onSetNewTeachIn, onRequestShutdown and updateSensor. btnCalibrateClicked, btnClearErrorClicked and setContSpeed go straight to the motorDriver: onMotorCalibrate, clearMotorError and onSetContSpeed. The page edits the analog inputs and the external feedback in place, so I'll hand it pAnalogData and the address of extFeedback instead of building a copy-and-sync mechanism. It is one owner and one editor. I still need to check that the slots on formSettingsTab, the MainWindow slots and the motorDriver slots have signatures that match these signals.

For tab changes I'll add an enter rule that calls readSettingsToGUI, so the page always shows the stored values. I'll also add a leave rule pointing to a new leaveSettingsTab. That function calls saveSettingsFromGUI and returns false when the save is rejected, which keeps the operator on the page to correct the value. This matches how leaveRemoteTab can refuse. On success it reads a fresh settingsStore and pushes RelativeRecalc into dblRelativeRecalc, RecalcTimes into nRecalcTimes, and RemotePort via setRemotePort on the motor driver. The settings are reread from the store rather than taken from the widget, so the driver ends up with exactly what was persisted. One edge case needs a look: setRemotePort is called on every successful leave, even when the port did not change. If it reopens the port each time, that may disturb a running connection, so I should check how it handles an unchanged value.

windowLoaded then gives widgetSettings its pMainWindow and sets its bWindowLoaded. Setting the flag there, not in the constructor, probably keeps early change signals from firing into a half-built window. I'll update the comment so it says only the Script page is still pending. The comment in installTabRules still claims the Remote, Script and Settings pages add their rules later. That is now stale for Remote and Settings, and I may tidy it.

The header needs declarations for connectSettingsTab and leaveSettingsTab beside their siblings. This file also needs the formSettingsTab include.

A test should cover three things. First, leaving the Settings tab with an invalid entry keeps the current tab. Second, leaving with valid entries updates dblRelativeRecalc, nRecalcTimes and the remote port on the driver. Third, entering the tab reloads stored values. It should also check that a long-press change reaches both the Remote and Manual pages, and that calibrate and clear-error reach the motor driver.